The player's window test and the process tests read back their PNG screenshots by calling stb_image directly. That ties the tests to a third-party header and to a pixel layout the tests have to manage themselves. The tests should load screenshots through the project's own image decoding, the same path the engine uses, and the checks should stay as they are: 800×600 size and every pixel equal to the clear colour (0, 0, 64).

Today the window test calls stbi_load on window.png, asking for 4 channels. It checks width and height against 800 and 600, then walks the raw RGBA bytes and counts pixels whose first three bytes are not 0, 0, 64, and frees the buffer at the end. The process tests do something similar: firstPixel packs the first RGBA quad into ARGB by hand, and the headless test uses stbi_info just to get the size. So stb, its include path, and a byte-order convention all leak into the tests. The project's own decoder in platform/gfx/image.h already produces a gfx::Image whose pixel(x, y) returns packed ARGB, so the tests can use that instead.

In this file I read the PNG into a byte vector with an ifstream and istreambuf_iterator. I pass it to gfx::decodeImage and assert that decoding succeeds, streaming the error string if it fails, so a missing or corrupt file fails clearly. That replaces the old null-pointer check. For the colour test I mask pixel(x, y) with 0xffffff and compare against 0x000040, which ignores alpha the way the old loop ignored the fourth byte. Width and height come from window.width and window.height. The Image owns its memory, so the explicit free goes away.

The process tests get a small readPicture helper that returns an empty image when decoding fails, and firstPixel becomes pixel(0, 0) or 0. The test still pins down exact size and the full-frame colour. If every test drops stb, the build's stb include setup for tests probably needs a look as well.